In the editor, the pointer icons drawn on a cell selection are wrong on terrain that is not square. Rows and columns get clamped or wrapped against the wrong map dimension, so some selected cells lose their marker or markers land on the wrong cells. Every selected cell should get exactly one icon, at the right place.

DrawPointerIcons loops x over the span from SelectionRows and z over the span from SelectionColumns. It places each icon at x times spacing and z times spacing. The map has `height` rows running along x, each of `width` columns running along z. Today the rows span is computed against `t->width` and the columns span against `t->height`. That is backwards. On a square map the two numbers are equal, so the mistake never shows, which is probably why it went unnoticed. On a rectangular map, a selection that crosses the seam or runs close to the far edge would use the wrong bound on each axis.

The fix is to pass `t->height` to SelectionRows and `t->width` to SelectionColumns. I'll also add a comment stating which axis is which. I'm not changing the loop or the world-position maths. The existing early return for a missing terrain or non-positive size stays as it is.

The pointer-icon tests are moving out of the lens-flare test file. Their new home should include a level where width and height differ. It should check the icon count for a selection that crosses the seam on each axis separately, to confirm the fix on both dimensions.